Capture jobs waiting in the queue take more memory than they need, which adds up on large scans with many manifest entries. Each queued job should be smaller, while the entry index it carries keeps its value and existing callers of Publish keep working.

CaptureJob holds two pointers, a size_t entryIndex and a one-byte CaptureOutcome. On a typical 64-bit target the 8-byte index plus the trailing byte pads the struct to 32 bytes. Snapshot entry counts are 32-bit, so a uint32_t index holds every value we use. Packed next to the outcome byte, it probably brings the struct down to 24 bytes, a real saving on big scans. I could reorder the fields instead, but the outcome is already last and the size_t is what sets the padding, so narrowing the field is the change that counts.

I keep Publish taking size_t so callers don't change, and I narrow explicitly with static_cast at the push_back. A test should publish a job and check that a consumer reads back the same entryIndex. I still need to confirm that no path can hand Publish an index above the 32-bit range, since the cast would cut it down without any warning.